A skinned control can keep a stale window shape. Suppose a control had a mask-based region at one size and is then resized to a size where no shape can be built. Its window keeps clipping to the old outline and parts of it disappear. When no shape fits the current size, the whole window should show.

Today SetControlRegion clears the window region only when no region is wanted, meaning there is no skin index or the mask bitmap is missing or empty. When a region is wanted but CreateControlRegion returns nothing for the current Width and Height, the method simply returns. If FRegionSet is still true from an earlier size, the window keeps that earlier region. That is the cause: "no region can be built" is handled differently from "no region wanted".

The fix is to compute the optional region up front, and only when one is wanted. Both empty cases then go through the same reset path, which calls SetWindowRgn with a null region and clears FRegionSet. Only when FRegionSet is already false does the method just return. I prefer this to adding a second reset inside the failure branch, because one branch cannot drift from the other. A test should set a mask region at a size where it builds, resize the control to one where CreateControlRegion yields nothing, and check that the region is gone and FRegionSet is false.